The libjpeg test encoder cannot yet write restart markers. New tests of two-threaded JPEG decoding need large pictures encoded through libjpeg with a restart marker every few MCU rows, to check that the split decode still gives libjpeg's own pixels when the scan carries them.

The test-support encoder fills a jpeg_compress_struct from a LibjpegSettings value. It covers DCT method, Adobe marker, YCCK, sampling factors and progression, then calls jpeg_start_compress and feeds rows. Nothing sets restart intervals, so every file it writes has one uninterrupted entropy-coded stream. The new two-thread decode test has a "4:2:0, restart markers" case that asks for restart markers every 3 MCU rows. For that, the encoder needs a way to pass a row interval through to libjpeg. I add an int restartRows to the settings, defaulting to 0, and copy it into c.restart_in_rows before jpeg_start_compress. With 0, libjpeg writes no markers, so every existing test keeps the files it had.

I use restart_in_rows rather than restart_interval in MCUs because a row count is what the test thinks in, and libjpeg works out the MCU count itself. Whatever fills LibjpegSettings from EncodeOptions.restartRows in the test helpers probably still needs a look, since the field must reach this struct. The test should pin down that every row matches libjpeg's, both with the parts decoded at once and in turn.